Hooking up the web view's events in register_handlers takes six watch calls. Each one spells out the add_ and remove_ member pointers for its event by hand, so every event's name is written twice. A copy-and-paste slip could pair the add of one event with the remove of another. That would compile, and the handler would never be taken off the right event. I want each event named once, so the pairing can't drift. The descriptions and failure reporting should stay exactly as they are.

Today register_handlers builds its handlers, including the empty WebMessageReceived one that drops what a page posts, and then calls watch six times against a single FirstFailure. Each call passes a description, &ICoreWebView2::add_X, &ICoreWebView2::remove_X and the handler's Get(). The X in the add and the X in the remove are typed separately. Both are member pointers of ICoreWebView2 with matching shapes, so a mismatch is probably not caught by the compiler. Only the naming convention ties each pair together.

I'll use a small local macro that token-pastes one event name into both add_##Event and remove_##Event. It takes the handler and the description too, and expands to the same watch(failure, ...) call. A template can't do this, because member names can't be built from a parameter. A table of member-pointer pairs would still name each event twice. I'll #undef the macro at the end of the function so it doesn't leak into the rest of the file. A comment will say why it exists. Its name carries a prefix so it is unlikely to clash with anything else.

The six calls keep their order, their descriptions and their handlers. That means watch runs in the same sequence, and FirstFailure still reports whichever failure comes first. failure.status() is returned as before. Nothing outside this function should need to change, though whatever tears these registrations down is worth a quick look. A test, if the environment allows one, should check that each handler is removed from the same event it was added to, and that the first failing registration's description is what the returned Status carries.